The main window lacks several features, and the card table's columns are sized badly. Cards can only be exchanged as whole database files, so cards from a browser or password manager cannot come in as CSV, and cards cannot go out as CSV. There is no way to lock the vault, either on demand or after the user has been idle, so that its windows are hidden behind the login until the password is given again. The columns also overflow once the row header widens as the row count gains digits. Escape should end an open find before it closes the window.

Right now chooseTransferFile always offers "Database File (*.db)", and its save path uses QFileDialog::getSaveFileName. I want it to take an optional filter so CSV export and import can share it, with the store files' filter as the default when none is given. For saving I use a QFileDialog with a default suffix, "db" or "csv" depending on whether a filter was passed. The dialog then adds the suffix itself and asks before replacing the file under the full name. The transferFileName hook stays first in line, so tests can still answer by caption.

Column sizing in resizeEvent takes a third of cardView->width(), which ignores the vertical header. I move that into a fitColumns slot that measures the width beside the row header. The slot runs both on resize and on the header's geometriesChanged, because the row header grows as the count gains digits. Hiding column 0 at creation probably does nothing while the model has no columns yet, so I hide it on each modelReset instead.

Locking needs state on the window. It needs an IdleLock, a Login that is created at the first lock, and the windows that were hidden at lock time. I keep those windows as QPointer<QWidget> so that one closed while locked does not leave a dangling pointer when unlocking. I create the Login on its own and delete it in the destructor. isLocked is public so that callers and tests can ask for the state. askVaultPassword lets sensitive actions such as a CSV export ask for the password when one is set, and it tells the user when the password is not given or wrong. The lock entries go in the options menu after a separator. shownCategoryName supports a search across all categories by naming the category the table shows, or returning null for all cards.

Tests should pin down that an export with no suffix gets ".db", and that CSV saving gets ".csv" through the dialog. They should check that isLocked follows lock and unlock, and that windows closed while locked do not break unlocking. They should also check that the id column stays hidden after a reset, and that Escape ends a find before closing.